The preset editor window is hard to use from the keyboard alone. The macro button cannot be reached with Tab, so someone without a mouse cannot insert a macro from it. The window also opens with no preset chosen, so there is nothing to type into until a row is picked.

There is a second problem. If saving the presets fails when the window closes, quitting later treats the hidden window as having nothing to save. The edits can then be lost without a word. Quitting should try the save again and say why it failed.

Right now the macro button in `PresetEditorWindow` has `Qt::NoFocus`. The idea is that a click leaves the focus in the field being edited, and keyboard users are sent to Preset ▸ Insert Macro instead. That still leaves a visible control that Tab skips. The new reachability check in the test support flags exactly that case ("one Tab passes by"). The constructor calls `showFields()` and `showSelection()` but chooses nothing. If the editor has no selected rows, the window opens with the fields idle. In `closeEvent` a failed `finishEditing` shows an error and the window closes anyway. `saveForQuit` then returns true as soon as the window is not visible, so the failed save is never tried again at quit time.

For the button I'll use `Qt::TabFocus` rather than `StrongFocus`. A click still leaves the focus in the field, and Tab now stops on the button. I'll place it after `m_fields[2]` in the tab order. The catch is `insertMacro`: when the menu is opened from the focused button, `focusedField()` no longer points at a field. So when the button has focus I'll aim at `m_fields[1]`, the value field, but only if it is enabled. Otherwise I fall back to `focusedField()`, which probably finds nothing and does nothing. The value field seems the natural target for a macro.

For opening, I select row 0 when `selectedRows()` is empty. The template editor gets the same treatment, but it also checks that the list has any items. I need to confirm what `setSelection({0})` does on an empty preset list before trusting it. For saving, I'll keep a `m_closeSaveFailed` member, which also has to be declared in the header. `closeEvent` sets it, and `saveForQuit` skips its early return while it is set and updates it after each attempt. `saveForQuit` gains a `QString *error` parameter, filled with the localized "PresetsSaveFailed" text, a space, and the reason. That way the quit path can tell the user what went wrong, and not just write a log warning. The template editor's `saveForQuit` changes the same way. The caller, probably the app controller, must pass the error through and show it.

Tests should check the following:
- Tab from the last field lands on the macro button.
- Choosing a macro from there inserts it into the value field.
- A freshly opened editor has the first preset selected.
- After a close whose save fails, quitting tries the save again, returns false, and gives the localized message with the reason.
- The menus test, which now runs `reachFaults` on the windows, should pass for the preset editor.